Each of the three telescope commands (slew, sync, cancel) has its own set of controls in the main form: a port edit, a primary-key combo, a "use alternate key" checkbox and an alternate-key combo. Any code that reads or resets them has to name all three sets by hand, so the same logic is repeated three times in several places. Adding a command, or changing how one is read, means editing every copy. I want the per-command controls handled uniformly, so that code reading or resetting them works the same for every command.

Today GatherCommand takes three separate controls: the primary-key combo, the use-alt-key checkbox and the alt-key combo. GatherConfigIniUpdate calls it three times with hand-picked fields such as cmbSlewPrimaryKey, cbUseSlewAltKey and cmbSlewAltKey. It builds u.commands as a braced list. The same three-way spelling shows up in FillAltKeyLists, in the Stellarium-managed menu handler, and in PortsAndKeys. The real problem is that TMainControls exposes the rows as loose, separately named fields instead of a collection.

The form is getting a Commands collection of TCommandRow, each row holding editPort, cmbPrimaryKey, cbUseAltKey and cmbAltKey. With that, GatherCommand takes one const TCommandRow& and reads the three controls from it. Its body stays the same: it bounds-checks ItemIndex against the item count and looks up gAltKeyOptions only when that is set. GatherConfigIniUpdate loops over u.commands.size() and indexes f.Commands[i]. Passing the row is better than keeping the three-parameter signature and unpacking at each call site, because it makes a mismatched trio impossible. Looping on the destination's size keeps fixed-size storage. This probably assumes u.commands is a fixed-size array rather than an empty vector, and that Commands has at least as many entries. I need to check both, and check that the Commands order matches the old slew, sync, cancel order, because config.ini entries are positional.

FillAltKeyLists, the alt-key reset in mnuAltKeysManagedByStellariumClick, and PortsAndKeys all switch to iterating Commands. Any other code that still names the per-command fields, such as layout adjusters or event binding, needs a look too. A test should fill distinct values into each row and confirm that GatherConfigIniUpdate and PortsAndKeys produce them in order. It should also confirm that an alt-key index outside the item range leaves altKeySelected false.